Search requests in the plan layer only carry the fields every request has. The ranking query, prefetch stages, filter and search parameters that the QUERY lowering produces have no home on them yet. Search requests should carry these so that QUERY lowering can produce a complete search plan.

Right now this header defines PlanQueryInput, a variant of PlanVector or PlanPointId, next to PlanPoint. The serializer has query_input_to_value and write_query_input built on it. PlanQueryRequest in the ops header holds only using_, score_threshold and the selectors, and its comment says the ranking, prefetch, filter and params join with the QUERY lowering. That lowering is arriving, so PlanQueryRequest gains PlanQuery, a vector of PlanPrefetch, an optional PlanFilter and optional PlanSearchParams. PlanQuery, PlanPrefetch and PlanSearchParams belong in query_plan.h, while PlanFilter comes from filter.h.

PlanQueryInput is part of the query model, so I move it into query_plan.h. This header includes it there rather than keeping a second definition. I drop the old query-input serializer pair and the unused PlanLookupLocation; I still need to check that no callers remain. The ops header includes query_plan.h too, and PlanOrderBy's direction defaults to "asc". Tests should check that a lowered QUERY fills query, prefetch, filter and params, and that an ORDER BY without a direction yields "asc".